When a font is picked in the "Импорт из шрифта..." dialog, it is always rendered at whatever pixel size is in the size box. That size is either the default or the one remembered from last time, even if it was remembered for a different cell size. So a font often comes out too large for the cell and its tall or descending glyphs get cut, and nothing says so. Until the user chooses a size, each font should be shown at a size that fits the cell. A size the user did choose should be kept, but only for the same cell. The dialog should also say which glyphs the import would cut.

Today refresh() reads the controls, opens the renderer with the pixel size from size_, and fills only the handful of kSampleCodes into a copy of current_ for the preview. The size always comes from the spin box. loadSettings() restores "pixelSize" without checking what cell it was saved for, and saveSettings() always writes it back. A size that made sense for an 8x8 cell therefore follows the user into a 16x16 layout. Also, every font is shown at one and the same size, so a font with a tall ascent clips silently. The preview shows a dozen letters, and nothing tells the user that "g", "j" or "@" lose their edges.

The renderer can now pick the size itself: GlyphRenderOptions has fitSize, which takes the largest size whose ascent and descent fit FitRows of the layout, and the opened renderer's options() report the size it took. I need a sizeChosen_ flag. It is false until the user touches size_, and while it is false refresh() sets request.options.fitSize. After opening, I write renderer.options().pixelSize back into size_ under loading_, so the box shows the real size, the stored choice carries it, and the write doesn't count as a user choice. size_ therefore needs its own valueChanged handler. It sets sizeChosen_ only when not loading_, and otherwise behaves like the other spin boxes, which keep the shared handler.

Persistence: I save the size only when sizeChosen_, and tag it with the cell as a "WxH" key. If the size was not chosen, I remove both keys, so a stale value cannot come back. On load, the size counts as chosen only if the key exists and the cell matches the current layout_.width and layout_.height. Otherwise I keep the spin box's current value and let fitting take over. To do this, setChoice has to split. I factor out an applyChoice(choice, sizeChosen) that sets the controls without refreshing and restores the previous loading_ instead of forcing it false. The public setChoice applies with sizeChosen true, because a caller handing in a choice means that size, and then refreshes. loadSettings applies and then either calls setInstalledFont, which does its own refresh, or calls refresh() itself, so only one refresh runs.

For the clipping note, filling only the samples is not enough. I fill the whole code page into the copy and use the FillSummary that FillGlyphs returns. "Only empty" still applies through c->range. The preview still picks out the kSampleCodes entries, now indexing page directly. A new clip_ label under the preview shows ClippedText(summary) and is cleared in the fail path along with the glyphs. Filling all symbols on every change costs more, but the cells are at most 24x24, so it should be fine. Whether ClippedText yields an empty string when nothing is cut still needs a check. The test expects an empty label in that case.

Edge cases: with a bitmap font and no chosen size, fitting can fail with NoSizeFits. That goes through ImportErrorText, which probably needs a message for the new errors. Once the user has chosen a size, switching to a bitmap font without that strike must report SizeNotInFont, not silently refit. The dialog header comment should describe the fitting behaviour, and a clipLabel() accessor is needed for tests.

The test should open DejaVu in a 16x16 vertical cell and expect the fitted size 11 in the box and in choice(), with an empty clip label. After setting 16 by hand, the label should read "Обрезан 41 символ: …" with the listed glyphs. Switching then to Letters8.pcf.gz should keep 16 and report that only size 8 exists.